The comment on parseDateTime does not say clearly what text CONVERT may hand it. It says mm/dd/yyyy rather than one-digit parts, and it is silent on dates carrying a time and on datetime's three-digit seconds. Callers need an accurate contract to know what parses.

The header comment lists the forms the parser takes with a style. It reads as "mm/dd/yyyy (dd/mm/yyyy in styles 3 and 103)", tied to "none or one of those and 1, 101". It also mentions the ranges of datetime and smalldatetime. That wording suggests fixed two-digit month and day. It muddles which styles choose which order. It does not say that datetime and smalldatetime allow only three digits of a fraction, or that a date may come with a time that is dropped afterwards. I rewrite it to say m/d/yyyy for no style, 1 or 101, and d/m/yyyy for 3 and 103, keeping the 1950 to 2049 rule for two-digit years. It also states the precision limit and the trailing-time case. The implementation still needs a check that it really accepts single-digit parts and a time after a date, so the comment matches the code.

Alongside this, the conversion code repeats the same small lambda that sets the error and returns false. I replace those copies with one shared helper that takes the error, the number and the text. Tests should cover 1/2/2024 under styles 101 and 103, a two-digit year at both edges, and a datetime with four fraction digits. They should also check that the existing error numbers 245, 8115 and 8152 still come through.